The usage page counts tokens only from Claude Code and Codex, and its note tells users the other agents are absent. Gemini CLI, Copilot CLI, Qwen Code and OpenCode also record token usage, so their work should show up as well. Some of their models may have no known price. Those models' tokens should still count, but the page must not show a cost of $0 for them as if it were a real figure.

Today UsagePage::rebuild adds the tiles, days and models sections. It then adds a paragraph saying only Claude Code and Codex record token usage. addModels prints each model's cost with dollars(model.cost) in green. The store is being extended to read Gemini, Copilot, Qwen and OpenCode records. Those agents bring models such as gemini-2.5-flash and qwen3-coder-plus, and the pricing table may not cover them. The snapshot will carry a priced flag on each ModelUsage, with cost left at 0 when no price is known, plus a sorted unpricedModels list for the week.

On the page, the closing note needs to name all six agents that record usage. Grok and Kiro are still called out as absent. When unpricedModels is not empty, I add a second paragraph that lists those models by name and says their tokens are counted but their cost is not. In the models card, an unpriced model shows the word "unknown" in text3 instead of a green $0.00. Otherwise it would read as a real zero. I branch on model.priced rather than on a zero cost, because a priced model can genuinely cost nothing. Tests for the store should pin down that unpriced models keep their tokens, are listed in unpricedModels, and add nothing to the cost totals.